Listing adapters on a host that has many new interfaces, such as dozens of container or VM links, is slow. Each new interface is probed one after another, and every probe waits on the kernel, so the first scan is held up by the sum of all those waits. New interfaces should be probed concurrently so the waits overlap. Listing order, which interfaces are left out, and later opens must stay as they are.

Today AdapterVerdicts holds a probe callback. IsEthernet decides whether the interface is known under the same name and index, and if not it calls the probe inline. That forces one probe at a time. PcapWire also drives it through a keepProbes_ member flag and a Probe method that writes the kept handle into spares_. Neither can run from several threads. I want the memory to stop probing altogether. Remembered returns a carried-over verdict, or nothing when the interface is new, re-created with a new index, unsure the last time, or of index 0. Note records a probe's verdict and returns whether it is Ethernet. The caller can then gather the interfaces that need probing and run them side by side. The probe becomes a free function that takes a keep flag and returns the verdict together with any kept handle, so the caller can place handles into spares_ without probes writing shared state.

Note has to be called from a single thread. Rerunning the test would also catch a mistake in that path, for example an unsure verdict that is still remembered. The unit test keeps its scenarios and rebuilds the old IsEthernet out of Remembered plus Note. An e2e test should add about ten interfaces, including a tun, and check across two listings that libpcap's order holds and that the first 8 open.